The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes: case tables wrapped by hand, several statements packed into one-line lambdas, short function bodies spread over several lines, and trailing comments that are not aligned. Every later edit to these tests then carries unrelated layout noise, and any formatting check will fail. The tests should be reformatted to match the formatter's output exactly. Test data and behaviour must not change, so that a reviewer can accept the result on sight.

Right now the icon tests follow a layout that was chosen by hand. `paletted` has a one-statement body spread over four lines. In `BitDepthsWithTheirMasks` and `TheLargestImageIsTaken`, some case rows are wrapped at arbitrary points: the name and the bitmap share a line, and the expected spots spill onto the next. In `DamagedIconsAreNotValid`, lambdas such as the "reserved set" mutator, "no rows", "no columns" and "run-length" put several statements on a single line, separated by semicolons. In `IconWrittenByImageMagick`, the two trailing comments sit at different columns. The formatter rewrites all of these, so the source and the formatter disagree.

The cause is only that these tests were written or edited without running the formatter. Nothing is wrong with what the tests check. I therefore want the formatter's own output, not a hand-tidied version that the next run would change again. For this file that means several things. A short function like `paletted` collapses onto one line. A braced case row that fits within the limit stays on one line: "256 written as 0" joins up, and so does the "16 bit 565 bitfields" row in the bitmap tests. A row that does not fit breaks so that each top-level element gets its own line. A lambda with more than one statement is expanded to one statement per line. Consecutive trailing comments line up. The limit looks to be about 120 columns, judging by the longest single-line rows that survive, but the style file decides that, not me.

I could fix only the worst wraps by hand, but that would leave the file half-conforming and the check still red. So I run the formatter over the whole test directory. The same kinds of rewrites then land in the bitmap tests, which get the "wrong magic" lambda and the rle8 rows, and in the metafile playback tests, which get the `constexpr` constant list, the origin-shift cases and the aligned comments. The other test files probably need the same pass, and I will check them all rather than assume they are already clean.

The edge cases are about meaning, not layout. Every number in the case tables must come through unchanged: palettes, pixel indices, masks, expected RGBA values and coordinates. The immediately invoked lambdas such as "reserved set" must still end in `()` so that they yield a vector and not a callable. The case names used in `SCOPED_TRACE` must stay the same strings so that failure output still reads the same. Comments such as "red at the top" must stay attached to the statements they describe when alignment moves them. I also need to watch for places where reflowing puts a comment after a different element than before. The "32 bit alpha" row is one: its comment stays above the row.

No production code changes, and nothing in the build should need touching. If a formatting check or hook exists, it should pass afterwards. If one does not exist yet, that is a separate decision.

For verification, a test run is the main guard: every existing test should pass with exactly the same cases and results, because only whitespace and line breaks move. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and that later edits will not drag in formatting churn.